Headless simulated matches always give every computer player full strength, because a run has no way to say how strong each player should be. I want to pass a per-player strength list alongside the existing names, models and masses. Slots without a given strength should keep playing as masters, so existing runs stay bit-identical. Strengths must stick in team games and in runs started from saved settings, which is what lets mixed-strength matches be tested and compared.

Setup takes per-slot names, models and masses from PlayOptions, but has nothing for the computer's level. The match now picks strikes with a level per player through m.CompLevel, and rows and settings carry a level. So I need a `level` lambda beside `name` and `model`: index slot − 1 into p.levels, falling back to kLevelMaster. Quick-game rows get `r.level` from it. After the game starts, the loop that already writes mass and CompControl per slot should also write m.CompLevel(slot) directly. That covers a team game's slots even where the team setup doesn't route through the quick rows.

SetupFromSettings works differently. The rows come from a settings file, which now stores a level per row and defaults to master. The ticked rows fill the slots in order, the same reason the masses are remapped there. So given levels must follow the ticked rows, with a counter that advances only when a ticked row takes one. Rows beyond the list keep whatever level the settings gave them, and unticked rows are left alone. Levels are cast to i16 and passed through as given. Whether out-of-range values need rejecting here, as SetLevel does on the screen, still needs a look.

The test should pin down two things. A list of all masters must produce the same digest as a run that names no strengths, for both 2 and 4 players. Making slot 1 a novice must change the digest and leave CompLevel(1) at kLevelNovice.